The fuzz harnesses each carry their own private copies of the fake transport, fake network/resolver and fake clock. The copies have already drifted apart. One network tracks every transport it creates while another keeps only the last one. One clock advances time, reports a fixed wall time and picks which active timer fires, while another always fires the first active timer and never moves time. Behaviour should live in one place so every harness drives the networking code the same way, fixes to the fakes apply everywhere, and new harnesses don't copy and paste more versions.

In this harness the file defines FuzzTransport, FuzzNetwork and FuzzClock inline. FuzzTransport records its handler and connecting/connected flags and ignores sent bytes. FuzzNetwork pushes every created transport into a vector, with a comment noting the pool never frees a connection before a run ends. FuzzClock adds 1000 to its tick on each fire, returns a fixed wall time of 1'800'000'000 seconds, and picks among active timers by the input byte modulo their count. It also honours repeating timers by leaving them active. The other harness has near-duplicates that differ in small ways: its transport counts sent bytes, its network stores only a `last` pointer, and its clock's fireActive always fires the first active timer, clears it regardless of mode, and keeps tick and wall time at zero.

I want one set of fakes in a shared fuzz_network.h under a `fuzz` namespace, with each harness pulling the three names in through using-declarations. The richer variant from this file is the better base, since its clock semantics are a superset. The shared version therefore probably needs the union of features: the transport keeps a `sent` counter so the other harness still compiles if it reads it, the network keeps the full transport list and exposes a `last()` accessor, and the clock keeps `fire(which)` with tick advance and repeating support. The alternative of keeping the simpler first-active clock would throw away the timer-choice coverage this harness relies on.

Call sites change accordingly. Here, `net.transports.empty() ? nullptr : net.transports.back()` becomes `net.last()`, so `last()` must return nullptr when no transport exists yet, because this loop handles a null `t`. The other harness switches from the `last` field to `last()` and from `fireActive()` to `fire(0)`. With index 0 that picks the first active timer as before. But its behaviour shifts slightly: repeating timers are no longer deactivated, and tick and wall time now advance or hold a nonzero value. That changes what its corpus explores, which is acceptable but worth noting. The shared header also needs the includes the fakes depend on, probably the transport, platform and clock headers, and the build files for both fuzzers may need to see it.

To verify, both fuzz targets should build and run over their existing corpora without new crashes. A small check should confirm that `last()` is null before any connect and returns the most recent transport afterwards. Another should confirm that `fire(0)` on a single one-shot timer fires it exactly once and leaves it inactive. A third should confirm that a repeating timer stays active across fires.